Every refresh of the VM list scans every storage folder again on the thread pool. It re-reads bundle folders and resolves their paths even when nothing on disk has changed since the previous refresh. With many VMs, or folders on slow disks, refreshing is much more costly than it needs to be. The reconciler should be able to skip a folder whose contents the kernel reports unchanged and reuse what the last scan found. It must still scan whenever a change, a lost event, a repointed link or due housekeeping could make that result wrong. Folders the kernel cannot vouch for are always scanned.

Today `performRefreshVMList` handles each storage path the same way. It works out whether the folder needs a sweep and whether the gate is idle, sends `scanFolder` to the pool with the scanner, the shared `BundleScanCache` and the record paths to resolve, and awaits the result. It then merges `scan.resolvedKeys` into `m_resolvedKeys` one entry at a time. Nothing survives between refreshes except what `BundleScanCache` keeps per bundle, so an untouched folder still costs a listing, a visit and key resolution every time. I want refreshes to skip that work when the kernel can vouch that nothing changed.

I won't decide "unchanged" by comparing sizes or modification times myself. A config file can be rewritten in place or through a rename while keeping its size and old times, and the test I plan to write does exactly that. So I rely on a kernel watch over the folder and its sub-folders, and make this opt-in: the reconciler starts keeping results only when told to watch. A test library gets a flag to enable it. In `scanFolder` I take the watch's look after the sweep, because the sweep's own removals must count as changes, and before the scanner runs. I record that look only once the scan has succeeded. That way a change that lands during the scan shows up at the next look. If the scanner throws, I drop both the watch state and the kept result for that path, so an unreadable folder is always scanned again.

What I keep has to be enough to stand in for a scan. That means the scanned bundles, plus the keys resolved from those bundles alone, not from the record paths, which differ from one refresh to the next. It also means the parent folders the resolver met and where each led; for that, `BundleKeyResolver` has to expose its parents map. Even when the watch reports no change, a link on the way may have been pointed elsewhere. So before I reuse the kept keys, I check that every parent still canonicalises to what it did, and that every bundle was scanned as a folder. If either check fails, I resolve the bundles' keys afresh, which is a few system calls and no pool trip.

Time alone can also make a reused result wrong. Stale compaction copies fall due, and a bundle may never have been visited. So `BundleScanCache` needs a `housekeepingDue` check: a bundle with no entry is always due, and when copies are to be removed, so is one whose copies were never checked or whose stale copy is past due. If housekeeping is due, I fall back to a real scan. A folder that needs a sweep is never reused either.

On the reconciler side, the kept results sit behind a mutex because pool scans write them while the GUI thread reads them. The watch itself is used from both threads, which I still need to confirm it tolerates. When a result is reused, I take out of `recordPaths` the paths its keys already cover, and the rest stay for a later scan to resolve. When `m_resolvedKeys` is empty, I assign the first scan's hash instead of inserting into it, so Qt shares it rather than copying every entry.

The tests should count scans through the library's scanner. A watched folder should not be scanned again on a refresh with no change. It should be scanned after its config is rewritten, both in place and by rename, with the size and times kept. When the watch loses events, every folder should be scanned. The existing key-matching cases also gain dot-dot and trailing-dot paths, so resolution stays right whichever path produced the keys.